The ODS content reader drives expat itself, duplicating the shared streaming XML pass that other readers use. It can't use that pass because the pass lacks namespace processing, which ODS needs. Let the shared pass optionally resolve namespaces so one parser wrapper serves all readers. Without a separator, names should still come as written.

Today XmlPass always builds its parser with XML_ParserCreate, so element names come as written, such as "x:row". That is fine for the xlsx parts. The ODS reader's Parser needs names as namespace URI, separator and local name, and so it uses XML_ParserCreateNS with kSeparator. As a result it repeats everything XmlPass already does. It has its own Guarded trampolines and its own entity refusal, and it rethrows failures from inside Feed. I would rather give XmlPass a separator argument that defaults to '\0'. A nonzero separator selects XML_ParserCreateNS, and '\0' keeps the plain parser, so existing callers are untouched. Subclassing or copying the pass again would only keep the duplication.

Once this is done, the ODS Parser becomes an XmlPass::Handler. Its Feed forwards the piece, and Finish calls the pass's Finish before checking spreadsheetSeen_. That changes when errors surface. A failure is now held until Finish instead of being thrown from Feed, so the OdsContentReader header comments need updating to say so. Tests should cover a few things:
- namespaced names with a separator and written names without one;
- a malformed document or an entity declaration producing "The workbook is damaged ('part')" from Finish, not from Feed;
- a ZIP checksum failure still winning when both go wrong.